GenBank coding regions can name their genetic code with /transl_table, but we do not appear to keep it. Proteins are translated with the standard code, so a Mycoplasma genome using code 4 gets its TGA codons read as stops and its written /translation values come out broken. A coding region should remember its genetic code, translate with it, and write it back out. Real corpus genomes should show this working. E. coli insO, whose join pieces overlap by one base through ribosomal slippage, should show that an overlapping join yields that base once for each piece.

Today write_gbk_cds translates every CDS with translate_protein(annotation_sequence(...), 0, 1), which is the standard code. A /transl_table qualifier has nowhere to go on a GeneAnnotation, so any code other than the standard one is lost on reading. The written translation is then wrong wherever the code differs. For Mycoplasma gallisepticum, with code 4, TGA means tryptophan, so the standard reading puts a stop ('-') inside most of its proteins.

I want to keep the number on the annotation as genetic_code, with 0 meaning the standard code, and pass it to translate_protein. I could store a pointer to a table instead, but a plain number round-trips directly into /transl_table and compares cheaply. Numbers the toolkit's tables do not hold, such as 7, and malformed values such as "4x" or one too large to fit should fall back to 0 rather than fail the load. A gene merged with its CDS should carry the CDS's code. The writer emits /transl_table only when the code is nonzero. The read-back comparison, info_fault, also has to check the code for coding regions, and its header comment needs to say so.

The unit tests cover parsing and writing. In the corpus tests I want a real genome. For every GENE or CDS in the Mycoplasma record, genetic_code should be 4. The protein read with that code should have no '-'. Reading the same bases with the standard code should give a stop in more than 500 of the more than 700 coding regions. That proves the code matters and is applied. I need the annotation_sequence and translation headers for this.

I also want to pin down how overlapping join pieces behave, since slippage genes depend on it. insO in E. coli K-12 is join(4507197..4507451,4509009..4509479,4509479..4509793). Its pieces hold 255, 471 and 315 bases, 1041 in all, so the assembled sequence should have that length. At offsets 725 and 726 it should hold base 4509479 (zero-based 4509478) twice, once from the end of the second piece and once from the start of the third.